Every caller has to pass the robot type a second time to pick its initial pose out of `qInit[type]`. Every caller also has to build a `Kinematics` in two steps through a separate helper header. This duplicates state the model already holds and lets a mismatched type index slip in. Callers should get the initial pose and the kinematics workspace straight from the configured robot model.

In `planned_path` I read the start pose as `robot.qInit[type]`, even though `robot_setup` has already configured the model for that type. That indexing is redundant, and a wrong index would quietly pick another robot's initial pose. The kinematics workspace is default-built and then filled by `kinematics_at_base`. That is why `model/forward_kinematics.h` is included here and in several other files. The model now carries its own single `qInit` and `type`, and `Kinematics` is built straight from a `RobotModel`. So I read `robot.qInit`, build `Kinematics kin(robot)`, and drop the include.

The same edit has to go through the tests, the benchmark, the map evaluation and the motion start code. There, `map_motion` loses its `type` parameter, the workspace cache checks `robot.type`, and `method_b_run` stops taking a start pose. A test should confirm that placement and the straight-motion check still agree with the judge when run from `model.qInit`.